Graphs with title bands (white or coloured fills over the top of the view) come out wrong in two ways. The "y" axis name always sits at the very top of the picture, so a band hides it or it floats beside nothing. Tick numbers still appear for ticks a band covers. Separately, a `plot` whose curve never shows in the view renders as a silently empty picture, so a wrong formula or view goes unnoticed. The y name should sit just below whatever covers the axis top, covered ticks should have no number, and an invisible plot should be reported as an error with its line.

Today the axis-name placement in the graph renderer computes yTop as 3 minus the ink top of the "y" text. It tries a spot right of the axis at AxisX() + 4, then one left of it, so the name always sits at the picture's top edge. The tick-number loops skip only the origin and ticks within 2 pixels of the edge. The `plot` command builds a path from Plot(l[1], o) and draws it with no check, so a curve that falls entirely outside the view, or is undefined there, yields a blank picture and no complaint.

The cause of the first two faults is that the labelling ignores the fills already collected in fills_. These are used as obstacles in `taken`, but not to decide where the axis actually begins or which ticks can be seen. I will add a helper that finds the top of the visible part of the y axis. It probably walks down the axis column past every fill covering it, so that stacked bands, one directly below another, push the top down to the lowest one. It returns h_ or more when the whole axis is covered, and then no name is drawn. yTop then becomes axisTop + 3 minus the ink top. A second helper, Hidden, tells whether a pixel point lies under a fill. Each tick number is skipped when the pixel centre of its tick mark on the axis, at floor(PX(v)) + 0.5 or floor(PY(v)) + 0.5, is hidden. Relying on the `taken` obstacles alone would just push the number somewhere else beside the band. That is the behaviour to avoid, because the tick itself is not visible.

Moving the name down creates a new collision. Just below a band there is often a tick mark, and the name at offset 4 runs into it. So I check the multiples of tickY_ whose mark row falls inside the name's ink rows, with one pixel of margin and the origin excluded. For those I widen the offset to max(4, TickFont().pixelSize() / 4 + 2). A fixed larger offset would move every name away from the axis for no reason.

For plots, Plot gains an out flag that is set when some part of the curve is drawn inside the view. If it is never set, a Fail is thrown: "the plot <expr> draws nothing in the view (the expression is undefined there or its values lie outside)". The existing error path adds the line number and, for a `use`d file, the file prefix. The flag must also count a steep line that enters the view only between two samples, such as 1000x-501 on a unit view, or tg(x), so it should be based on segments crossing the view and not on sample points inside it. The header comment gets this new fault, and kRenderVersion moves to "zpicc-10" so cached pictures render again.

Tests should pin down several things on a 120-pixel view over −4..4. The first dark row right of the axis should be just below row 0 with no bands, below 15 with one band, and below 30 with two stacked bands. A band beside the axis should leave the name at the top. A fully covered view should have no ink at all. Another test should use a tick size of 12 below a band ending at 2,2, so that columns 64 and 65 stay free and the name starts at row 30.

Other tests should show that a three-pixel band over the tick of 1 leaves no number on either side, on both axes, while the number 2 remains. The plot cases should cover log with a quotient base, log(x) on negatives, x^2+5 above the view, a from-to range outside the view, and a used file, alongside three plots that must pass.